When a batch run refuses a row, the terminal decides whether to put "Row N (path): " in front of the message by checking whether the text already starts with the row's name. That guess can double the name or leave it out. The notice itself should say whether its text names the row.

Today `TerminalMessages::tell` prefixes `rowSubject` whenever `notice.row >= 0` and `namesTheRow` finds that the text does not begin with "Row N " or "Row N:". It reads the wording of a message to learn something the sender already knows. `BatchRefusals::refuse` picks between `refusal.text` and `refusal.rowText`, and `rowText` is the form that carries the row's name. So the sender should record that fact on the `Notice`, and the terminal should trust it and drop `namesTheRow`.

The first notice of a kind gets the flag only when `refusal.text == refusal.rowText`. A differing text is the single-file command's kept wording, which lacks the row's name. The repeat notice always uses `rowText`, so it always gets the flag. `Notice` needs a new field. It probably defaults to false, so any other code that builds a row notice needs checking, or those texts will gain a prefix. Tests should cover three cases: a first refusal whose text differs from `rowText` gets the prefix, one whose text equals it does not, and the repeat question shows no doubled name.